The FIN miner's only test switch is a boolean that forces the plain N-list walk. It cannot choose among the new counting strategies (sibling merge, subtree delivery, row bitsets, tidset walk), so tests cannot check each path against the others. Callers should be able to name the counting path explicitly.

fin_mine now takes a FinPath in its last parameter instead of the old bool nlists_only. The old value true meant "skip the tidset shortcut and walk N-lists". That corresponds to FinPath::reference, the plain N-list walk in which each candidate's whole list is merged against the prefix's list. So the test FinTidsetWalkMatchesNLists has to pass FinPath::reference where it passed true. It still compares the automatic run against that walk and checks supports and offsets for equality. A literal true would probably not compile against a scoped enum anyway, so every call site that passed the bool needs updating.

I keep this test to one value rather than looping over every path. Its purpose is to check what automatic picks for these repeat-free rows against N-lists, and reference is the closest meaning to the old flag. Tests that set merge, deliver, bitsets and vertical against reference probably belong elsewhere. I still need to check any other callers of the old bool.